In the Qt face, some code-page bytes that the core's edits accept cannot be typed from the keyboard. Qt refuses them as control characters. The multi-line edit also enforces its length limit only on keys, not on pastes or drops. Users should be able to type every byte the core accepts, and limits should hold however text enters.

Right now each Control carries an `int limit`. keyPress checks it only for multi-line edits, counting a Return as two bytes and measuring the document with CrLfLength. A paste or a drop gets past that check. Qt's edits also drop the five code-page bytes that map to C1 controls: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The core takes those from the keyboard, as the scripted face does. I am moving the limit into the widgets, so multi-line edits become a MultiLineEdit that guards keys, pastes and drops itself. That means the `limit` field in Control is no longer needed.

In Impl I am declaring `typeUntypable(const Control*, const QString&, Qt::KeyboardModifiers)`. keyPress returns its result after dialogKey. It acts only on Edit controls, for single-character text with no Ctrl or Alt held. It skips bytes below 0x20, 0x7F, printable characters and format characters. For a single-line edit that is not read-only it inserts through `insert`, and for a multi-line edit through `typeText`, so both edits' rules still apply. Tests should pin down that the multi-line edit's bytes round-trip.